The Stop command is unreliable at the edges of a run. If the user presses Stop after the shell has queued a run but before the worker starts it, that press may never stop the run. A press while nothing is running, or one that comes just after a run has ended, should not affect whatever runs next. Our own tests have to keep pressing Stop in a loop until the run ends. What I want is for one press to stop exactly the run that is queued or running, and nothing else, so users can trust the button.

Today `request_stop` on the interpreter forwards to `ErrorState::request_stop`, which stores code 1000 unless an error is already stored. That is why `ErrorState`'s code is a `std::atomic<int>`: the UI thread writes it while the worker reads it between statements. The stop has no notion of which run it belongs to. A stop that lands before the run starts probably gets cleared when the run resets its error state, which would explain why the existing tests make a stopper thread call `request_stop` every 5 ms until the run returns. I still need to check what a press while idle does to the next run under the current reset logic, but nothing in this design ties a press to a particular run.

The fix I want is to make a stop belong to a run. The shell announces a run with `queue_run()` before the worker picks it up. `request_stop()` then targets whichever run is queued or running, and does nothing when idle. The run checks `stop_requested(run_id_)` between statements and raises 1000 into its own `ErrorState` when it sees the request. Runs nobody announced get a number when they begin. With that in place, `ErrorState` belongs to the running thread alone, so its code becomes a plain int and its `request_stop` goes away. I prefer this over keeping the atomic code and patching the reset order, because that would still let a stale stop leak into the wrong run. A `CancelToken` handed out by `cancel_token()` lets long operations poll the same request. The stop must also be callable from a signal handler, so the request path has to stay lock-free.

The edge cases follow from this. A stop pressed between `queue_run` and the run must stop before the first statement: the report should name line 'x = 1;' and leave `x` undefined. A stop pressed while idle must leave the next run at code 0. A stop pressed after a run ended, followed by a fresh `queue_run`, must not touch that new run. All other callers of the old `ErrorState::request_stop`, and the shell's run path, need to move to `queue_run`/`request_stop` as well.

The tests should pin all of this. The two threaded tests change to press once, after `queue_run`, and still expect code 1000 and the usual message. The function-file test also expects its message to name the line. A new test covers a stop that is queued before the run starts, a stop while idle, and a stale stop followed by a newly queued run that prints `z` normally.